Property sets and the content-referencing property values (fonts, sounds, atlas textures) keep a raw pointer to the content manager or other source they load through. If that source is destroyed while a set or value is still alive, later reads, clones or text conversions touch freed memory. They should instead see no owner and behave as they already do when created without one.

Right now CProperties stores m_owner as a plain IPropertyContentSource pointer. It passes that pointer to clones and to CPropertyTypeRegistry::create when reading XML, and getOwner returns it. The header comment even says the set holds no reference. The content values do the same with m_source. Nothing notices when the manager dies, so any set kept past its manager carries a dangling pointer. Holding a strong reference would keep the manager alive, and possibly its whole cache, through the sets it hands out. So I'd rather hold a small link object, a CRefPointer<CContentSourceLink>. I get it through linkOf and read it through sourceOf, which gives null once the source is gone.

Inside CProperties, every use has to go through getOwner(), both in clone and in readPropertyXmlAtDepth. That way a dead owner becomes null instead of being copied along. The value clone also switches to clonePropertyValue, to match CProfileParameters. A test should build a set on a manager, destroy the manager, and then check that getOwner returns null. It should also check that the content values still give their text but no longer load anything.